The settings comparison names register values from its own copies of the QX and ORV lists: protocols, work modes, air rates, powers, port rates, ORV protocol modes and so on. The QX and ORV pages keep separate copies of the same lists, so the two can drift apart. A change report can then name a value differently from the item the user picked. A value outside a list, or on an empty item, also shows the wrong number when the list starts at an offset. The comparison should name every value exactly as the pages list it, in both languages, and fall back to the register's own value otherwise.

Today the comparison code holds its own tables of names: kQxProtocols, kQxWorkModes, kQxPowers, kQxDataFormats and the others, kOrvPortRates with a blank for code 8, and an OrvProtocols() array that pairs each protocol's Chinese and English names with its mode names. CompareRegister turns a value into text through ItemText(items, v - r.offset). CompareOrv names the port rate through ItemText on kOrvPortRates. The QX and ORV pages get their items from elsewhere, so nothing ties the words in a comparison to the words on the page.

ItemText has a second problem. When an item is missing or empty, it returns QString::number(index), and that index has already had the offset taken off. For output power, which has offset 20, the two empty entries between "30(1W)" and "33(2W)" come out as 11 and 12 instead of 31 and 32. Data format, with offset 1, is off by one the same way. The fallback needs to print the register value itself. I also want the subtraction done in long long, so a value near the int limits cannot overflow before the bounds check.

I will use a single source for the names. The settings layer gets a ValueNames module: Qx() returns the QX lists, OrvProtocols() returns protocols whose names and mode names are bilingual, and OrvPortRateText and OrvPortRateItems give the port rates. The QX and ORV dialogs fill their combos and protocol buttons from these at construction, and the comparison reads the same tables. The comparison could instead read the items from the .ui forms, but it works without widgets, so a plain shared table fits better. The .ui files probably still carry their own items, and those need a look so that no list ends up filled twice. FrequencyText belongs with these shared pieces too, so its include comes from settings/.

With that in place, ValueText(items, offset, value) replaces ItemText. It checks the bounds, treats an empty item as no name, and otherwise returns the item passed through simplified(), because the page pads some items with blanks to line them up and a report line should show single blanks. Registers with no list pass an empty span and come out as numbers, so the special case in the old lambda is no longer needed. OrvPortRateText prints the code when the shared rate is empty, which keeps code 8 as "8". ModeText builds its two texts from protocol.name and the item, which are now const char* pairs, so each part goes through QString::fromUtf8.

QxRegisterTexts takes a reference to the lists before its static vector. The spans point into tables that live for the whole program, so keeping them in the static vector is fine. The protocol order in the shared table has to stay the one ModeFromRegisters uses for mode.protocol and mode.modeIndex, because ModeText indexes into it directly.

A test should go through every QX list in order against the list items the pages hold. For each list it sets the register to -1 in one document and to each item's index plus its offset in the other, then expects the single difference line to end in the simplified item, or in the number for an empty one. That pins down the offset fix for power. For the ORV port rate it runs codes 0 to 9 and expects "8" at code 8. For the modes it expects every protocol and mode in both languages, as each preset leaves the registers. A GUI test should check that the combos hold the same items.